Refilling a transient step's right-hand side for a new state does more work than it has to. Before adding the capacitor and inductor companion sources, refill() first copies the source values and magnitudes back into every row the companions drive. That is a separate pass over those rows on every step, plus a stored list of them. This is on the hot path of a run. Refilling should take a single pass and still give, bit for bit, the same vector that fill() would form from scratch. That must hold when several parts share a node, and when a capacitor has both terminals on one node.

Today the TypedForcing constructor gathers every row that any companion drives into driven_, then sorts it and removes duplicates. The gathered rows include an inductor's branch row as well as a capacitor's two node rows. refill() first walks driven_ and restores each row's value and magnitude from sources_. It then calls add_companions, which adds each capacitor's injected term into node a and subtracts it from node b, and overwrites an inductor's branch row outright. fill() copies all of sources_ and then runs the same accumulation. So refill is a restore pass followed by a second pass over mostly the same rows, and the restore touches memory that the accumulation is about to touch again.

The restore can be folded into the accumulation. A row only needs its source value back before the first companion that drives it adds its term. Every later companion on that row adds to what is already there. So I precompute in the constructor, per capacitor companion, whether it is the first to drive row_a and whether it is the first to drive row_b. I walk companions_ in the order add_companions visits them and mark rows in a vector of bools of size n. In its refilling form, add_companions starts the sum from sources.value[i].re and sources.magnitude[i] when the flag is set, and from the rhs entry otherwise. That is quick_sum(sources, term) in place of copying the source and then calling quick_sum(entry, term). The operands and the order are the same, so the result matches fill() exactly, and driven_ goes away. I make the choice a template parameter, so fill() keeps the plain accumulation and neither path pays a runtime branch beyond the flag itself. A separate fma-targeted wrapper covers the refilling form, like the existing one.

Inductors need no flag. Their branch row belongs to them alone, and add_companions overwrites both its value and its magnitude, so they are skipped when marking. A capacitor's rows are nodes, and node rows are never an inductor's branch row, so the two sets stay apart. A capacitor whose terminals are one node drives that row twice, first as a and then as b. Marking a before b in visiting order gives first_a true and first_b false, so the subtraction builds on the addition rather than on the sources. Negative rows (ground) get no mark and are skipped in drive. With no companions at all the constructor returns early and the flags keep their default of true, which matters to nothing. The node-b term becomes -injected instead of the sign-multiplied pair. That is the same negation of both parts and should round identically, though I want a test to confirm it.

The Companion struct in the header gains the two flags, defaulting to true, and TypedForcing loses driven_. fill() passes sources_ through to the same helper. Nothing changes for callers, since the flags are filled in by the constructor.

Nearby hot-path spots deserve the same care. substitute_pair resizes its working vectors on every call even when they already have n entries, and the step's drift update rebuilds each whole complex entry when only the real part changes. Both are small and independent, but they sit in the same per-step loop.

The test should compare refill() against fill() bit for bit, over many states, on networks where sharing actually happens. Random circuits rarely produce a capacitor from a node to itself, or several capacitors, current sources and an inductor meeting on one node. So I place a few hand-written netlists ahead of the random ones in the replayed sequence, with self-looped capacitors beside others, current sources and inductors on the same nodes. Those pin down the first-driver ordering, including the case where both ends are the same row.